When the disc can't be played, the program fails poorly. A missing path, a folder or a non-CHD file is reported as "VARNELT_DISC names …, which TVL: Tarvolo cannot use", or not reported at all. An executable left in ./scratch by an earlier run, even one from another disc, can be booted anyway. The start-up audit seems to call VARNELT_DISC unknown. The configuration report should show the values read from the settings file.

Wanted: every unplayable disc ends the start with status 2 before any guest code runs. The message should name the path as given, say whether it came from ./.env, and give a plain reason. A stale executable from another disc should be replaced.

Today a refused image is reported as "[setup:error] VARNELT_DISC names <path>, which TVL: Tarvolo cannot use: …". That phrasing is wrong when the path came from ./.env as VARNELT_TVL_DISC. It also tells the player nothing concrete. I want one shape for every refusal: "[disc:error] cannot start TVL: Tarvolo: <path as given>". When ./.env supplied the path, " (from ./.env)" comes next, then the reason. The reasons are "does not exist", "is a directory, not a disc image", "is not a disc image (not a CHD file)", and "is an empty path, not a disc image" for an empty path.

The harder problem is ordering. An executable from an earlier run may already sit in scratch/raw/tvl. If so, the path to the boot probably never consults the disc, and a bad disc slips through until a read fails later. The disc check has to run first and end the start with status 2, with no "[boot] admitted" and no "booted". I would rather have one small query that returns an optional reason than scatter filesystem checks. The setup window can then ask the same question, since it also has to show a refusal with its reason. A file's signature alone is enough to tell a CHD from noise or text. Short files such as a three-byte "MCo" must come out as "not a CHD file" too, not as an I/O error.

Provisioning needs the same care. It probably trusts any file of the right size as "present". Now a same-size executable that doesn't match this disc gets replaced. The log says "<target> came from another disc; taking <exe> from this one" before "extracted". With no disc to compare against, the file is not offered for a run. Provisioning returns missing and logs that the file is not used, and the file itself is left untouched. I keep the existing broken-image cases as they are. A file that won't open still stops at status 2 without provisioning. A damaged hunk still runs until a read hits it, then exits with status 4.

Some smaller things ride along. VARNELT_DISC is the title's launch key, so the start-up audit should know it and never print "UNKNOWN VARNELT_DISC". The "[cfg]" report should print after the settings file is read, tagged "[settings]", and before "booted". The usage text gains a block on where the disc comes from: VARNELT_TVL_DISC, then VARNELT_DISC, then the same keys in ./.env, then the setup screen's choice, then the first *.chd in the working directory. After that comes a pointer to README.md. In the setup view, a refused row gets a "refused" class with a red mark, never the "provided" check. Pressing Return on an empty field asks the host to browse, so it can say why there is no dialog.

For the program tests I first run the demo once, so an executable exists. Then, for each bad path, I launch twice: once through VARNELT_DISC and once through ./.env. The bad paths are a relative missing file, an absolute one under a missing folder, noise bytes, a text file and a directory named .chd. Each launch must exit normally with status 2 and print the exact message with or without " (from ./.env)". The old "VARNELT_DISC names" wording must never appear, and neither must an admit or a boot. Another test plants 516,096 bytes of 0x11 as the executable and checks three things. The replacement message comes before "extracted" and "[boot] admitted". The file keeps that size but its content changes.

The existing corrupt-disc test changes only in its expected refusal prefix. I also fix its comment: the message now names the image, not the variable.